Restoring a report (dictamen) accepts a database only after checking its year, its type and that it has an EMPRESA table. It never checks the structure the restore relies on. A file with views, triggers or virtual tables, or with key columns missing or out of position, can get past those checks. Its people rows then go into the master database, or a table fails to drop after its rows move. Such a file should be refused with a clear reason before anything moves.

Today both `desempaca_juego_antiguo` and `pfRestauraDictamen` accept a database once `revisa_anio_base` passes, plus `revisa_tipo_base` for the older set or `revisa_base` with {"EMPRESA"} for a picked file. None of these checks looks at what else the file contains or where the columns sit. The restore copies the rows of PERSONA, ADIREPR, ADICONTRI and DESPACHO by position into the master database and then drops those tables. A view standing in a table's place cannot be dropped as a table. A trigger runs statements of the file's own as the report is used. A misplaced PER_RFC or DES_RFC corrupts the copy. I'm calling the new structural check `revisa_tablas_del_dictamen` with the same name argument (`como` or `elegido`), so its reason names the file the way the other reasons do. It runs before the year check, so nothing moves until the whole structure is known good.

Both entry points need it, the unpacked older set and the picked file, and the pending sets finished at startup should get the same check. A test should show four things. A file with a view is refused with a reason that names the view. A PERSONA with PER_RFC out of first place is refused with its position. A table the file lacks is skipped, not refused. A clean file still reaches the year and type checks.